The schema test that checks each field reader against its row is harder to read than it needs to be. Before the test starts, it sets up file-scope helpers, a list of record groups and a text-type predicate, and it wraps the whole test in an anonymous namespace, though only this one test uses them. The null-flag check also sits in its own conditional block. I want the test to read top to bottom on its own, in line with the other tests being tidied now, and to check exactly what it checks today.

Right now `FileTableSchema.EachReaderFitsItsRow` is in an anonymous namespace, along with `kLoadedGroups` (Version, Security, Summary) and `IsText`, which is true for `stringValue` or `memoValue`. The test calls `IsText(row.valueType)` twice. It uses it once to expect a separate host block for text values and once to expect zero bytes written for text, otherwise `row.length`. It loops over `kLoadedGroups` to check that only the row's own group is loaded. It checks the null flag in an `if (rule != "any")` block.

I'd remove the namespace and both helpers. I'll compute a local `text` flag once per row, next to `id`, and reuse it in both places. I'll put the three groups in a braced list directly in the range-for. No other test here uses these helpers, so nothing else depends on them. I'd keep the function-style predicate only if a second test needed it, and none does. For the null flag, a single `EXPECT_EQ` with a conditional expression is enough. Under "any" the expected value is `isNull` itself, so the check always passes. Under "null" it expects 1, and otherwise 0. That matches the old branch exactly, even if it is a bit terse.

Because no helpers remain at file scope, the test does not need the anonymous namespace anymore. The explanatory comment above the test stays where it is. The behaviour must not change. The test should still hit every row of `FileTableSchema` for both the file row and the directory row, check `FindFieldDefinition`, the reported type, the text/block split, the written length, and the loaded groups. Rebuilding the suite and seeing the same pass set is the check that matters.